The main window has controls for sampling, but nothing in the application responds to them, so sampling cannot be used from the UI. The sampling controls should work in the running application, the same way the status controls already do.

Right now main builds the MainForm, hands it to the dialogs as their owner, and creates a StatusBinding that connects the form and the dialogs for the status side. Nothing like that exists for sampling, so the sampling parts of the form probably stay unconnected. The code already uses one binding object per feature area, built from the form and the dialogs and living on the stack in main. I'll add a SamplingBinding the same way instead of putting sampling logic into MainForm or StatusBinding. That keeps each feature's wiring separate.

The binding has to be created after dialogs.setOwner(&form), just as StatusBinding is, so any dialog it opens has the right parent. It also has to live as long as the form, which a local in main does. The new sampling header and its build entry still need to be added. A test should build the binding against a form and a dialogs stub, then check that using the sampling controls reaches the binding and that it opens dialogs through the dialogs object it was given.